The "/cmd" rebuild shows its progress and failures itself while it runs, through the global message sink. Checking what it reported means installing a recording sink. The rebuild should only report back, in order, which notices are failures and whether it fully succeeded. The command-line entry should display them.

Today ExecuteReconstruction calls AfficheMessage, AfficheErreur and AfficheChaine directly as each step runs, and returns only a bool. So the conversion code depends on platform/Messages.h, and its tests have to install CMessagesEnregistres to capture messages and errors. InitInstance just maps the bool to the exit code. I want the rebuild to collect what it would have said, as ordered notices with a text and an error flag, alongside the success flag. That keeps the sequence the user sees intact: start, refused lines before each step's outcome, then the outcome or the end message. I prefer this over passing a sink object in, because the result is plain data that the tests can inspect directly.

On an early failure the function returns with reussi still false, and it keeps the notices gathered so far. The IDS_FICHIER and IDS_CREATION cases were plain messages before, not errors, and they stay non-errors. InitInstance loops over the notices, routes each one to AfficheErreur or AfficheMessage, and sets codeSortie_ from reussi. The header comment and the tests need updating. The tests should pin down the ordered non-error texts, an empty error list on success, the first and last notice in each failure case, and the single refused-lines error.